Every comparison in the interpreter allocates a fresh boolean object. Comparison-heavy loops and recursive calls therefore churn through many short-lived objects, and now that dead objects are collected more often, that churn matters more. Equal booleans should no longer cost an allocation each, while shutdown cleanup keeps working.

Right now makeBool wraps a new DataBool in a DataPtr on every call, just like makeInt and makeFloat. Comparisons produce booleans constantly, so a tight loop or a deep recursion leaves a trail of identical dead bools. Alongside this, kLoopCollectThreshold drops to 1024 and callFunction calls collectIfCrowded when a user function returns, so the collector runs far more often. Fewer needless temporaries means fewer sweeps. Bools are immutable and the language has no way to tell two equal values apart, so two shared instances are enough. I hold them in function-local static DataPtrs, which keep them alive through counted references. I leave ints and floats alone because they have too many distinct values to pool.

The catch is exit. The final sweep probably frees those two statics' objects, so if makeBool keeps handing them out it returns dangling pointers. I check detail::finalSweepStarted and fall back to allocating as before once it is set. That flag probably has to be set by the sweep code before it starts. Tests should pin down that two calls with the same value return the same object before the sweep, and fresh, usable objects after it. They should also check that a long comparison loop still prints correct results across collections.